When one image is analysed and a map folder is requested, the map module runs the detector inspection again to work out which defects the area map should mark. It does this even though the analysis path has already run that inspection for the same result. The work is repeated for every image in a batch. Callers that already hold the inspection should be able to pass it in when writing the map PNGs, so it runs only once. Callers that have no inspection should keep working exactly as they do now. The maps drawn must not change.

Inside the plugin, WriteMapPngs takes the folder, prefix, pixels, columns, settings and result. Before drawing anything it calls InspectDetector itself. That DetectorInsight is used in two places: AreaMapDefectsOf(insight) for the area map, and insight.RobustRois.Rois for the noise heat map. A comment explains that the inspection is deterministic, so a batch draws the same map as a single run. In AnalyseImage, though, an `insight` is already in hand, because it goes to MakeQaRecord. Writing the maps therefore inspects the same result twice. The fix is to let that insight go through to the plugin.

The plugin table, MapPluginV3, is a struct of function pointers returned by an entry point. Changing the signature of WriteMaps would break the existing slot, and kFunctionsV2 also refers to WriteMaps. So I'll leave WriteMaps alone and add a new trailing member, WriteInspectedMaps, at the end of MapPluginV3. It has the same parameters plus a `const DetectorInsight&`. On the plugin side, the drawing body moves into a WriteMapPngs overload that takes the insight. The old six-argument overload becomes a thin wrapper that calls InspectDetector and forwards to it, so WriteMaps behaves as before. WriteInspectedMaps wraps the new overload in Guarded, the same way WriteMaps does, which keeps the noexcept contract: exceptions turn into the error text and a false return. The plugin header now needs to include DetectorInsight.h.

On the host side, the public WriteMapPngs gets a trailing `const DetectorInsight* insight = nullptr`. A pointer with a null default keeps every existing call site compiling. When the pointer is non-null, the host calls WriteInspectedMaps; otherwise it calls WriteMaps. Either way a false result is still thrown as EvenorError(error). The header only needs a forward declaration of DetectorInsight. The stub used when the renderer isn't built must take the new parameter too, or it will fail to link. AnalyseImage then passes `&insight`. Other callers of WriteMapPngs probably don't hold an inspection and can stay as they are, but that is worth checking.

One edge case is a host paired with an older plugin module that lacks the new slot. Reading WriteInspectedMaps from that module would go past the end of its table. I need to check how the loader validates the module's version before relying on the new member. For tests, I'd pin down that maps written with a supplied insight are byte-identical to maps written without one, for the same result. That confirms the area map's defects and the noise heat map's robust ROIs come from the passed insight and match what the plugin would have inspected itself. I'd also check that a failure while writing through the new path still surfaces as an EvenorError naming the file.